The main-window test file and its neighbours do not match the project's agreed C++ formatting. Functions and if or while bodies sit on the same line as their header. Access specifiers are flush with the class keyword. Several statements run past the column limit. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise and reviews get harder. The tests should look exactly as the formatter would leave them. Their behaviour, their names and what they check must stay unchanged.

The test file drives the main window through a set of checks. One waits for events with spinUntil. One maps a handle to its widget with widgetOf. Others check that a module that cannot start fails Open and never shows, that the ten plugins register in order, that a message answered by the engine never reaches the window, and that the title bar follows the theme preference. The logic is fine. The layout is not what the formatter produces. spinUntil keeps its while loop and body on one line, and widgetOf is a one-line function. The fixture's `protected:` starts in column zero. Some statements are too long for the limit: the SendMessageW expectation with its streamed message, and the DwmGetWindowAttribute read and its ASSERT_EQ.

The cause is a style mismatch, not a bug. The formatter's rules probably forbid short functions and short if or loop bodies on a single line, indent access modifiers by two spaces inside the class, and enforce a column limit. The same pattern shows up in the engine-start tests, the channel tests and the fake window layer. So I treat this as one sweep across the sources, not a fix to this file alone.

I could hand-edit only the worst lines, or relax the formatter so the current layout passes. Neither is good. Hand edits drift from what the tool emits, and the next run rewrites them anyway. Relaxing the rules just keeps the inconsistency. The cleanest route is to run the formatter itself and take its output unchanged. That includes its choices I would not make by hand, such as lining the plugin-name initializer up in columns after the opening brace. Matching the tool exactly is what stops future noise.

The main risk is changing meaning by accident, so I check the edge cases. Splitting `if (QWidget* top = widgetOf(handle)) EXPECT_FALSE(...)` onto two lines keeps the assertion as the single controlled statement, because there are no braces either way. The same holds for the early `return std::nullopt` in the WM_SIZE delegate and for the body of the spin loop. Wrapping the streamed `<< "others still reach the window"` onto a continuation line leaves it attached to the same EXPECT_EQ. The expected vector keeps the same ten strings in the same order, and that order is exactly what the registration test compares against both registrarNames() and RegisteredPluginNames(). spinUntil keeps its default of 2000 milliseconds here, while the copies in the engine and channel tests keep their fixed 1000.

Other files need the same treatment so the whole tree is stable under the formatter. These include the engine-start tests with their bad-module cases, the channel tests, and the fake window layer with TopLevelWidget, send, isLive and the pixel-ratio helpers. A split string literal such as the ELF header bytes must still join into the same bytes, since adjacent literals concatenate. I still want to confirm that no other sources were skipped.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged, with the same number of parameterized cases and the same names, for example NoEntryRoutine and EntryRefuses. A second formatter pass over these files should produce no further edits. That idempotence is the real check that this work is finished.